When the live link drops, comes back, or cannot connect, the only trace is the status line and the link lamp's tooltip. The next message overwrites them. The same goes for a capture file that fails to be appended to. After an unattended pass, operators cannot tell when the link went down, why, or when it returned.

The window should keep a persistent record of these moments: connects, reconnects after an outage, disconnects, closings by the user, refused endpoints, and capture write failures. Each outage should appear once, not once for every retry.

Today the live link panel reports everything through `m_setup->statusLine` and the lamp's tooltip. In `stateChanged`, a drop builds `m_down` with the time it started, whether we were connected, and the next try. It writes a sentence into the status line, and a later `Connected` resets `m_down` and clears the tooltip. The capture writer's failure callback hops to the window thread and only calls `sink.setStatusLine`. Nothing is kept, so the history of a session's link is lost as soon as the next line replaces it.

The panel should not own a log. It already gets its collaborators through `Setup`, and the owning window can decide where events go. So I'll give `Setup` a `noteEvent` callback taking an `EventKind` and text, plus a private `note` helper. The helper does nothing when no setup or callback exists, which keeps tests and the not-yet-set-up path harmless. The window then feeds the callback into its event log and, for link events, also into the frame log, so the drops sit among the frames they cut.

The points to note are these. A connect says "Connected" or, if `m_down` is still set, "Connected again" with the time the link went down; that note has to be made before `m_down.reset()`. A refused TCP endpoint in `linkBoxClicked` gets the same "TCP client: …" text as the status line. A user close is noted only if the state was not already `Closed`, so unchecking an idle box says nothing. The capture failure is noted as a file event inside the same queued lambda, so it still runs on the window thread.

The awkward case is retries. While reconnecting, every failed attempt passes through `stateChanged` with `Error` or `PeerClosing` and rewrites the status line with the new next-try time. If each of those became an event, a long outage would flood the list with identical lines. So `Down` gains a `noted` flag, set false where it is built. The first pass notes "Disconnected from …" or "Not connected to …", depending on `wasConnected`, with the reason, and later passes in the same outage skip it. Resetting `m_down` on connect clears the flag naturally for the next outage. I prefer this to comparing against the last noted text, because the reason can change between tries while it is still one outage.

Tests should pin down a few things. A drop followed by several retries and a reconnect yields exactly one disconnect event and one "Connected again" event naming the down-since time. A failure before any connection reads "Not connected to". Closing an already-closed link notes nothing. A capture append failure reaches the event list as a file event. Window tests probably need their own event file per test, so they don't write into the user's data directory or see each other's events.